The fuzz harness that feeds bytes to our own bus over its Unix socket sometimes aborts even though the bus is fine. libFuzzer's timer delivers SIGALRM, and when that signal interrupts connect, send, poll or recv, the harness takes the interruption as a failure or a hang and crashes. That produces false findings and hides real ones. The harness should survive interrupted system calls. It should abort only when the bus truly fails to accept the connection or goes about ten seconds without finishing with the bytes.

Right now sendToBus opens a socket, connects, and aborts if connect returns anything other than 0. It sends in a loop and stops at the first return of 0 or less. Then it polls with a fixed 10000 ms timeout and aborts unless poll returns exactly 1, and it reads until recv returns 0 or less. None of these calls checks errno. Under libFuzzer the timer's SIGALRM can interrupt any of them with EINTR. For connect and poll that means an abort that looks like a bus failure or a hang. For send or recv it silently cuts the exchange short, so the input is not fully delivered or its answers are not drained.

I'll put connecting into its own function. When connect fails I close the descriptor and abort only if errno is not EINTR; otherwise I loop and try again on a fresh socket. I use a new socket rather than calling connect again on the same fd, because after an interrupted connect on a stream socket the state is murky and a retry can return EALREADY or EISCONN. Starting clean avoids all of that. For send and recv, a negative return with EINTR just goes round the loop again. Every other error keeps today's meaning: the bus dropped us, or the bus closed.

The poll timeout is the subtle part. If I simply retried poll with 10000 ms after each EINTR, a steady stream of alarms could push the hang detection out forever. So the wait gets one steady_clock deadline, ten seconds from when it starts. On each retry I recompute the remaining milliseconds and pass that to poll, and I report a hang once nothing is left. A poll that returns 0 or 1 before the deadline is handled naturally by the loop. Any error other than EINTR still aborts. The deadline resets for every read in the loop, as the old per-poll timeout did, so ten seconds means ten seconds without progress, not ten seconds for the whole exchange. This needs the <cerrno> and <chrono> includes.

There is one edge case. Rounding down to milliseconds can yield 0 while a fraction of a millisecond remains, so the `<= 0` check ends the wait slightly early. That is harmless at this scale. To check the change, I would run the fuzzer long enough for alarms to land mid-call and confirm the harness no longer aborts on healthy inputs. A bus that really stalls should still trigger the abort after about ten seconds.